The serial port's "Invalid property value" message for negative input length and receive/send thresholds always appears in English, even when another interface language is selected. Like the other port messages, it should follow the language in use, including after a language switch.

Today setInputLen, setRThreshold and setSThreshold reject a negative value by returning invalidValue. That is a namespace-scope const QString built from a QStringLiteral. It is fixed once at static initialisation, before any translator is installed, and lupdate never sees it as a source string. So it can never be translated, and it could not follow a later language change either. I replace it with a small function that calls SerialPort::tr each time it is used. That keeps one copy of the source text for all three setters, and the lookup happens at the moment the message is needed.

The neighbouring QtSerialPort setters are getting the same treatment. QtSerialPort::setHandshaking now uses tr("Invalid property value") under its own class context, so translators will probably see the string twice. That is acceptable. I still need to check that SerialPort has the Q_OBJECT machinery so SerialPort::tr works.

A test should pin down three things. A negative value still returns "Invalid property value" when no translator is loaded. Zero is still accepted and returns an empty string. The stored value is left unchanged on rejection.